Payloads received over the KISS link are all appended to one byte array, so the terminal's frame boundaries are lost before the response parser sees them. Duplicate suppression also lasts forever: a legitimate identical frame after a long gap, or after we send a new message, gets silently dropped. Receivers need payloads one per frame, and only genuine repeats should be suppressed.

Right now State::read and processReceivedDataMessage take a single QByteArray and deliverOnce appends each new payload to it. Everything is concatenated, so the response handler cannot tell where a frame began, and a frame starting with a header can't reset a half-parsed message. deliverOnce treats a frame as a repetition whenever its sequence number and data equal the last delivered ones, with no time limit. So a real new message that happens to match is lost. I'll switch the payload sink to a std::vector<QByteArray> through read, processReceivedDataMessage and deliverOnce. StateManager's readSlot and readFrames must follow, while read(QByteArray&) keeps concatenating for old callers.

Repetition detection moves into a const isRepetition helper that also checks an expiry. deliverOnce gets the consumed frame length so it can compute the window from the timings (ack timeout for that length times resends plus one). sendDataMessage clears the remembered frame when we send a non-empty message with a new sequence number. Empty frames are still acked but never delivered. Tests should pin four things: a repeat inside the window is dropped, the same frame after the window is delivered, the same frame after our own new message is delivered, and two frames read together come back as two elements.